The verify step that runs after writing an output file appears twice in the file codec, once for encryption and once for decryption. Both copies handle a stopped read-back and a mismatch in the same way and differ only in the cancel message. The helper that makes file names fit for a log line, with control bytes shown as '?', is also copied into more than one source file. I want each of these rules to exist in one place, so that how a failed or cancelled proof is handled, and how names are cleaned for logs, cannot drift between callers.

Today EncryptFile and DecryptFile each run their read-back when verify is set. EncryptFile calls ReadBackEnciphered and DecryptFile calls ReadBackPlain, and each then repeats the same branching. If the result is ReadBack::Stopped, the code calls out.Discard(), reports the stop with a key ("message_encryption_canceled" or "message_decryption_canceled") and the path, and returns. Any other result that is not ReadBack::Same reports "error_verify" as an Error with that path and returns, and the output is not discarded. Same falls through to PlaceOutput. The two blocks differ only in the read-back call, the stop key and the path.

I'll add a private member, Proved(ReadBack, CWorkFile&, const char* stopKey, const std::string& path). It returns true on Same. On Stopped it discards and calls ReportStop; otherwise it reports "error_verify". Both of those paths return false. Each caller shrinks to a single condition, verify && !Proved(...), and returns on false. A member function fits here because it needs report_ and ReportStop. I pass the read-back result in rather than having the helper run the read-back, since the two read-backs take different arguments. Any ReadBack value other than Same or Stopped must still fall into the error branch, so the test has to be Same first and Stopped second, with no exhaustive switch. Because && short-circuits, the read-back still runs only when verify is true, so nothing changes when verify is off. The declaration goes in the class header next to ReadBackPlain, with a short comment.

The file-local Printable in the anonymous namespace moves to platform next to NameOf, and this file pulls it in with using platform::Printable. Another source file has the same copy and gets the same treatment. The platform header probably needs a declaration, which I still need to check. The same platform file also changes JoinPath so that it does not add a second separator when the folder already ends in one. That is a separate fix and does not affect this file's logic.

Tests should cover three things for both encrypt and decrypt. A stopped read-back must discard the output and report the right cancel key. A mismatch must report "error_verify" against the right path and never reach PlaceOutput. A matching read-back must go on to placement. Printable should still map bytes below 0x20, and 0x7F, to '?', and leave all other bytes alone.